The gateway communication threads never really sleep. Before every turn they pause for a fixed short time, 1 ms after a turn that talked to a device and 10 ms after one that did not, so a plant with many idle gateways keeps waking them all the time. A page's write or connection test also waits up to one pause longer than it should. A thread should instead sleep until someone has work for it or its next due time comes. A wake given while it is busy must not be lost, and due times must stay correct when the millisecond counter wraps.

Today the only sleep a platform Thread offers is sleepUnlessTerminated, a timed wait on m_changed that ends early only when terminate() sets m_terminated. TGateway::Poll calls Pause with kBusyPauseMs or kIdlePauseMs at the top of each loop. So a gateway polls on a fixed beat whether or not anything is due, and a request from a page is noticed only at the next beat. The cause is that a thread has no way to be woken by anything other than termination, and no way to sleep until a tick count of the program's clock.

I want two sleeps on Thread and a public wake(). wake() sets a flag under m_mutex and notifies m_changed, as terminate() already does. The flag stays set while the thread is awake, so a page's change that lands between two turns ends the next sleep rather than being slept through. sleepUntilWoken waits for that flag or for termination, then clears the flag and returns whether the thread is terminating. A wake from the thread itself is ignored, probably so that work the thread does on its own objects does not cut its own next sleep short. sleepUntilTick should be driven by the clock, not by a steady_clock deadline. That way a ManualClock can end the sleep in tests, and time that jumps is seen at once. The thread registers itself as a sleeper before it reads the tick, so a move that happens in between still reaches it. How the clock wakes its sleepers still needs a look in Clock. The remaining time is the signed 32-bit difference between the target tick and the clock's tick, so a tick already passed returns at once even across the wrap.

Any move of the clock ends the sleep early. The caller then checks whether its tick has come, so the gateway loop has to recompute its next due time after each wake. That is why Poll changes to count quiet turns, sleep until woken when sampling is off, and keep a shortest sleep so that a due time no turn acts on cannot spin. The sleeper must also always be removed again, including when the sleep returns at once.

The tests should pin down each of these behaviours. A wake given before the sleep is kept for it. A wake during sleepUntilWoken ends it. Advancing the clock by 1000 ends a sleep aimed an hour ahead, and at that point sleeperCount is 1. A self-wake leaves the following sleep alone, so only terminate() ends it. A target tick of 0xFFFFFE00 with the clock at 0xFFFFFF00 returns immediately and leaves no sleeper behind. LambdaThread needs using-declarations to reach the protected sleeps, and the tests need a polling waitFor helper from test support.